The preferences window offers only a bare "notify about flares" checkbox for space weather. We want a dedicated space-weather section that groups flare notices, storm notices and the wall's badge in one place, with its own loading and saving. That gives related options a single home and lets the section grow without the general preferences code tracking each control.

Today `Preferences::load()` sets `c_.flareNoticeBox` from `Settings::notifyFlares()`, and `save()` writes it back through `put` with `Settings::setNotifyFlares`. That works for one checkbox, but storm notices and the wall's badge belong with it, and adding each as another line pair in both functions would scatter space-weather logic across the general preferences class. I'll introduce a `SpaceWeatherCard` widget, include its header here, keep a pointer to it in the controls struct, and have `load()` call `c_.spaceWeather->load()` in place of the direct checkbox read. The flare line in `save()` goes away, so the card probably has to persist its own settings, either on change or through a save of its own. I need to confirm that path exists, otherwise flare choices will stop being stored.

`flareNoticeBox` stays in the struct as the card's flare box, so any code that reads or enables it still compiles. I still need to check where it gets created and make sure it is the card's box and not a second, orphaned one. A test should open the preferences, toggle the flare option, close and reopen them, and confirm that `Settings::notifyFlares()` keeps the chosen value.